1D interpolation of a constant line does not always return the same constant. When magnifying with kernels whose weights do not sum exactly to one, the output drifts from the input value. This comes from truncated table distances, rounded fixed-point entries, and windowed kernels like Lanczos. A flat region should stay flat for every kernel, edge mode and scale. This should hold for both integer and float samples inside the line.

Right now `interpolate` divides by the sum of the tap weights only when minifying or when `kernel->normalises_magnification()` says so. Otherwise `finish` takes the integer accumulator and right-shifts it by `kernel->fixed_shift`, or for floats uses it as is. That assumes the weights add up to exactly one. They often don't. Fixed-point table entries are rounded, distances are truncated, and windowed kernels such as Lanczos have lobes whose sum isn't one at a given phase. So a constant line comes back slightly brighter or darker. I'll drop the `normalise` flag and always divide by `wsum`, keeping the existing guard that returns 0 when `wsum` is zero. Then the shift parameter and the `normalises_magnification` call in `interpolate` are no longer needed. Whether anything else depends on `normalises_magnification()` or `fixed_shift` still needs a look.

Taps that fall beyond a zero edge still have to be counted in `wsum`, so that edge keeps fading to black instead of being renormalised away. The test should use only fractional positions well inside a nine-sample line, so edge effects don't come into it. It should loop over every kernel type from box to Lanczos2 and all four edge modes, with scales 1.0 and 1.4 to cover both magnification and minification. It should run both word and float paths, allowing half a count for words and 1e-6 for floats.